The CNG store tests are fragile in their setup and teardown, and they say little about what they proved. If the current user's writable personal store cannot be opened, the cleanup helper still searches a null store, and the seeding helper creates a certificate context it never frees before it gives up. The suite also keeps its two test certificates as raw heap pointers that it frees by hand. I want the helpers to stop cleanly when the store is unavailable, the certificates held without manual cleanup, and the signing tests to report what they checked in their output.

Both store helpers open the writable personal store through `WritableMy`. `remove_test_certificates` goes straight into a `CertFindCertificateInStore` loop on `my.handle` without checking it. If opening the store failed, the search runs on a null handle. At best it finds nothing. I would rather not depend on how the API treats a null store. An early return when the handle is null makes the intent plain: there is nothing to clean up in a store we could not open.

`add_test_certificate` has the same problem in a different order. It calls `CertCreateCertificateContext` first and only then checks `my.handle == nullptr || cert == nullptr`. When the handle is null and the context was created, the function returns false and the context is never released. The fix is to check the handle as soon as `my` is built and return false before anything is allocated. After that, the later check only needs to look at `cert`. I prefer this ordering to adding a free call on the combined failure branch. Nothing gets acquired that would need releasing, and the rest of the function stays as it is.

The fixture's `SetUpTestSuite` creates `rsa_` and `ec_` with `new TestCertificate(...)`, and `TearDownTestSuite` deletes them. That pairing is easy to break. It also leaves the pointers dangling after teardown, because they are never reset. Since `make_test_certificate` returns a value, `std::optional<TestCertificate>` static members can hold the result directly. Teardown then loses its two deletes. The existing `rsa_->der` and `ec_->der` uses keep working, because `optional` provides `operator->`. I choose `optional` over `unique_ptr` because the certificate is a plain value and does not need a heap allocation. The file probably needs `<optional>` included if nothing brings it in already.

While I am in the file, I want to reword the comment on `ImportedCngKeyApi`. The current wording says it watches the key handles "without changing them". I would rather state only what it does: it tracks that each handle it hands out comes back once to the real `NCryptFreeObject`, and it records the PIN each key holds when it signs. The behaviour stays the same. The comment just makes fewer claims.

The signing tests pass silently, so their logs do not show what was exercised on a real Windows machine. After the accented-PIN SHA384 signature checks out with `verify_digest_signature`, I print a line saying that the signature made with PIN "Ação-7" was verified with OpenSSL. In the failing-sign test, after the assertions on kind and detail, I print the full error message. That puts the user-facing text for error 0x80090027 in the output where someone can read it. Plain `std::printf` is enough here, and `<cstdio>` may need including. The prints go after the checks, but those checks are non-fatal `EXPECT_` checks, so the prints appear even when they fail.

No new test is needed for the store-handle guards. They only matter when the personal store cannot be opened, which the suite cannot easily force. The existing `seeded_` flag already captures whether seeding worked, and it should still come out false in that case. Returning false early keeps that behaviour. The per-test checks on `failed_frees` and key-free counts should pass unchanged, and the suite should run as before on a machine where the store opens normally.